Several refresher loop tests are flaky on loaded or slow machines. The holdover retry test gives the loop only 5 s to make four attempts. The shutdown test starts timing the stop before the worker thread has even reached its long wait, and it expects shutdown within 2 s. These tests should check the behaviour itself, not scheduler speed, so they stop failing on busy CI.

In RetriesAFailureAtTheHoldoverPace, HOLDOVER_RETRY_SEC is 0.05 and IDLE_REFRESH_SEC is 100. The test waits up to 5 s for the server to see four connections. The point is only to tell the holdover pace from the idle pace, and at the idle pace four attempts would take around 300 s. So a 30 s deadline still tells the two apart clearly, and it no longer trips when the machine is busy. Since eventually returns as soon as the condition holds, raising the ceiling costs nothing when the machine is fast.

In ShutdownEndsALongWait, the test sleeps 100 ms after start() and then times stop(). If the thread starts late, the test never shows that stop() interrupts the 1000 s wait. It is better to first wait, up to 30 s, until _state.last_error reads "missing_api_key". That confirms the first attempt is done and the loop is in its wait. I keep the short sleep after that. The stop bound of 2 s is also too tight; 10 s is still tiny next to 1000 s. The checks afterwards stay as they are: no usage file, and the last error still "missing_api_key". The HTTPS timeout test elsewhere has the same kind of tight bound and gets the same widening.